The main window class and nearly every control on it still carry opaque component-style names: the class is TFrmMain, and its members include btnSend, Send1, PageControl1, memoResponse, rchEditAPDLog, Timer2, and handlers such as Timer2Timer and ContinuousMode1Click. This makes the window code and its tests hard to read and search. I want descriptive C++ names for the class, its controls, its pages and its handlers. Scripts, tools and tests that find controls by their historical object names, such as "btnSend", "Timer2" or "edtBlockData7", must keep working and must reach the same controls.

Today the window's C++ identifiers and its Qt object names are the same strings. The header groups them under the comment "Components, by the window's own names", and the tests use them directly: w.PageControl1, w.btnSend, w.Send1, w.ToolButton4, w.Timer2Timer(). The handlers follow the same pattern: SpeedButton1Click, ContinuousMode1Click, ClearResponse1Click, DebugMode1Click, FormShow. Nothing in these names says what a control does. You cannot tell the Go button or the Repeat action apart without looking up their captions.

I want to split the two kinds of name. The C++ side gets readable names: the class becomes MainWindow, and members become goButton, goAction, repeatAction, pageTabs, responsePane, messageView, clockTimer, isoPage, tagitPage and so on. The handlers become onGo, toggleRepeat, clearResponse, updateClock and choosePort. Each control keeps its old string through setObjectName, so any lookup by name still works. The code already sets object names, for example ClearResponse1 and Print1 in buildMenus, so this is mostly a rename across the window, the port menu code, the pages and the tests. I also considered renaming the object names as well. I reject that, because anything outside the C++ that uses findChild or an accessibility path would break silently. Keeping the old strings costs nothing.

There is one gap. Timer2 is a value member, and the constructor only sets its interval, connects it and starts it. It has no object name and no parent, so findChild on the window cannot reach it. I will give clockTimer the name "Timer2" and call setParent(this). Parenting a value member is fine here: the member is destroyed before the QObject base, and QTimer's destructor removes it from its parent's children, so it is never deleted twice. The response timer on the link is a similar case. It needs to carry "Timer1" and to sit under the window's object tree, and I need to check both in the link code.

The pages need the same treatment. The test will reach into isoPage->uidEdit, isoPage->afiFamilyCombo, tagitPage->blockCountCombo, the per-block accessors blockDataField(7) and blockDataLabel(7), and iso14443Page->commandList. Each of these must keep its historical name: edtISOAddress, cboxInvAfiCategory, cmbBxNumBlocks, edtBlockData7, lblHex7 and GrpBxCmd14443. The page classes are probably being renamed at the same time, and I need to confirm those members and accessors exist under these names. The test will include the page and command-list headers so it can see those members.

The existing tests just follow the new names, and their behaviour stays the same. They still check the window title, the tab captions, the statusPanels texts, the Go and Pause swap, the frame written on Go, and the "Later features stay disabled" list. The new test checks the mapping itself. It holds a table of historical names and members, covering the window itself ("FrmMain"), both timers, some of the toolbar buttons, some of the menu actions, the two views and a sample of page controls.

For each entry, the test first checks that the pointer is non-null, with the name as the failure message. It then compares objectName() with the name. For every entry except the window itself, it also checks that w.findChild<QObject *>(name) returns exactly that member. The findChild check is what catches a missing parent, like the timer's, and it also catches two controls sharing one name, because then the lookup could return the wrong one. The window is skipped for findChild because it searches only children, never the window itself.